The tracer quiet-path check runs a child program twice, with tracing off and with it traced but silent, and compares the outputs. Today that child covers only container and collector work. The EXPRESS form printer, which takes a separate direct path when tracing is off, is never checked against its general path, and a set is never checked after removals, rehashing and copying. I want the child to also print a realistic population both ways, report whether the two texts match, and write the text out. A quiet-only printer divergence would then fail the existing test.

The child's main runs Containers, a garbage collection, and Collector, then prints how often the client's Equal, HashCode and IsValid ran. Containers fills a set, a list and an array and reports counts and the list text. The parent test compares a quiet run with a traced one, and its comment already promises that printer work gives the same results. However, the child does no printing of instances at all, so the printer's quiet-mode shortcut goes unexercised.

The printer decides on the shortcut by itself. A plain ZORQelIExpressForm with tracing off takes its direct path. A subclass that overrides nothing can't be told apart from one that routes every piece through its own virtual text operations, so it always goes the general way. An empty subclass therefore gives me the general path in the same process. Comparing the quiet run with the traced run alone would also catch a difference, but only indirectly and at the level of the whole output. Printing with both forms in one run and writing "agree" or "differ" points straight at the printer. I still write the plain text so it can be compared with the traced run's text.

I need a population with some variety. I load a small schema from text through ZORQelIMemWrapper::Default().LoadSchemasText, which needs the Mem header and a vector. It has a label type, an abstract shape, a point subtype, and a record entity with optional reference and real attributes and aggregates of strings, booleans, binaries and integers. I build forty instances with ZORQelIMemExchangeReader::Read. A point appears wherever i % 7 is 3, so there are runs of one entity and changes between entities. The set includes unset optionals, references to #4, a doubled quote inside a string, and binaries of one or two items. It also includes -2147483648 and 2147483647, and a 120-element integer list on the first record. Each form prints the whole population, then nests and prints every instance as long line, instance and value text, then unnests, so indentation is covered too. If the schema fails to load, the child says so and returns.

While I'm in Containers, I also want the set tested in a state that happens after growth. I remove three identifiers, a client key and the leaf, then Rehash(3) and copy the set. I look up several identifiers in both the copy and the original, client keys 0 through 9, the leaf, and a few raw hash codes including a negative one. The result goes out as a string of pluses and minuses with the removal count and sizes. The client-key lookups call Equal and HashCode, so the call counters at the end must still match in both modes.

The parent test has to pin this down. It should expect the exact set line, "printer: read 1 instances 40", "printer: plain and general agree", and a few literal record lines. Those lines should include the two extreme integers, a reference to #4, and a point line, so that correct formatting is asserted and not just agreement. A separate exchange test that prints whatever it reads through both forms is probably worth having too, but that belongs elsewhere.

The header comment of the child should explain the double printing, so the next reader knows why an empty subclass exists.